The sound test screen, like the other option screens, works against a scatter of separate global variables for scene state: the scene id, the enter and leave timers, the menu cursor, the frame counter and the background index. The button latch header also sits under the options folder, although name entry and the shared menu code read it too. The scene state should live in one place that every scene reads the same way, and the input header should live where input belongs. Both changes should leave the sound test's behaviour on screen exactly as it is.

The sound test update and draw functions read MenuCursor, SceneEnterTimer and SceneLeaveTimer as free globals. The shared menu code does the same. EnterMenuScene sets SceneId, the two timers and MenuCursor, and MenuBlinkFont works from SceneFrame. Scene state is spread over loose names, so anyone reading a scene has to know which globals belong together. Gathering them into one Scene object with id, enterTimer, leaveTimer, menuCursor, frame and backgroundIndex makes that grouping plain. Renaming the individual globals would leave the scatter in place, so I am not doing that.

In this file the work is mostly mechanical. Every MenuCursor becomes Scene.menuCursor and every timer read or write goes through Scene. The logic stays exactly the same. DOWN jumps straight to RowReturn whenever the cursor is below it. UP with the cursor at 1 or more sends it to RowSound. LEFT and RIGHT clamp SoundTestNumber between 0 and kLastNumber, and confirm plays that wave. Confirm on RowReturn sets the leave timer to kLeaveFrames. Movement here stays silent, which is the point of the comment, so I am not switching this screen over to MoveMenuCursor, which plays WaveSlotChoice on every step. The enter and leave slide offsets keep reading the same values from their new home. The include of buttons.h moves from options/ to input/.

Other places have to move in the same step, or the build breaks. The key config and graphic config screens and the shared menu helpers need the same treatment. Name entry and ranking are moving under scenes/. EffectiveKeyConfig now takes the stored setting as an argument, so ShownConfig passes Settings.keyConfig. I still need to search the project for any remaining reader of the old globals and for old includes of options/buttons.h. The scene header probably needs to declare the new Scene object, and the old globals should be deleted so that no stale copy can drift.

Tests should confirm the behaviour is unchanged. On entry the cursor starts at 0 and the enter timer counts down. DOWN from RowSound lands on RowReturn, and UP goes back. The number stops at 0 and at kLastNumber. Confirm on RowReturn starts the leave slide, and the screen then returns to the option menu.